The constant for the transparent label captioned "频道选择" is named as if it picks a channel. Pressing it actually opens the extras popup, which misleads anyone reading the stacking order, bindings or tooltip table. Rename it after what it does and keep its caption only as a description. The control it refers to ("透明标签2") and its behaviour must stay the same.

Today the channel column's first entry is built with clear_label using kChannelChoice. That constant resolves to the control name "透明标签2" and shows the caption "频道选择". The same constant sits in the kStacking list next to kCalendar and kClock. In kBindings it is wired through on_press to on_extras_popup_pressed. Because of the name, a reader expects channel-selection logic, yet the only handler attached is the extras popup. The channel buttons themselves are a separate set produced by channel_buttons().

I'll rename the constant after its role as the label that opens the extras popup, and leave its value "透明标签2" untouched. I'm not renaming the control string or changing the caption, because those are what the form actually shows and looks up. The header comment should name the caption and the popup it opens, probably kExtrasPopup. Every use has to move with the rename: the label definition, the stacking list, the press binding, and the main tooltip table entry. Its tooltip text "单击能关闭软件" probably deserves a separate look, since it doesn't obviously describe opening a popup. A quick search for any remaining kChannelChoice reference should come up empty. A test should check that the control "透明标签2" still exists with the same caption, keeps its place in the stacking order, and still routes a press to on_extras_popup_pressed.